The table-driven tests in the INI store test file each declare a small one-off struct to hold their cases, such as section, key and value, or text and value, and then reach into it through a loop variable with member access. This is boilerplate that hides the data, and it differs from how the same kind of table is being written in the other test files. I want these tables to read as plain rows of values unpacked by name in the loop. The cases and the assertions must stay exactly as they are, and the failure messages must still show the same context.

Four tests in this file declare a local `struct Case` before a brace-initialised array of cases. The first holds three C strings: section, key and value, read back through `getIni`. The second holds two `std::string`s, content and after. The third pairs a C string with an int for `readNumber16`, and the fourth pairs a C string with a bool for `readWordFlag`. Each loop then uses `c.section`, `c.text` and so on. The struct adds nothing except names, so I can get those names from structured bindings in the range-for.

For each table I will use a `const std::pair` when there are two columns and a `const std::tuple` when there are more, unpacked with `for (const auto& [...] : cases)`. Aggregate initialisation of arrays of pairs and tuples from braced rows works because `std::pair`'s converting constructor and `std::tuple`'s non-explicit constructor accept each row. I could keep the structs and only add bindings, since structs decompose too. But then the declarations stay, and they are the part I want gone. This shape also matches the other test files being converted alongside this one.

Some edge cases need care. In the first table `const char*` must stay, because `getIni` is called with the raw pointers and the expected value is compared with EXPECT_EQ against a returned string. Changing the element type to `std::string` would not change what is compared. In the broken-files table the content rows include `std::string("\0\0\0[options]\0\n", 15) + junk`, which has embedded NULs. Keeping the element as `std::string` preserves those bytes, and `content.size()` still measures the whole buffer for the prefix check. For the number table, the int column must stay int and not deduce to something wider, so the pair is spelled out explicitly.

Naming matters where a binding would shadow something. In the broken-files test the loop body already declares a local `std::string after` holding the file contents. So the second column cannot be bound as `after`. I will call it `written`. The struct carried the inline comment explaining that an empty value means the old bytes stay and the key is appended. Since the struct goes away, I will move that note above the array as a sentence describing the column, so the meaning of an empty entry is not lost.

The streamed context on failures must stay the same. The first test streams section "/" key. The number and flag tests stream the quoted text. The binding names cover all of those directly. Nothing outside this file depends on these local structs, since each was scoped inside its test body. The other test files are getting the same treatment, using the same pair-versus-tuple rule.

No new test is needed. The point is that every existing case still runs with identical inputs and expectations. The check is that the file compiles and all these cases still pass. It is worth confirming that the NUL-bearing content keeps its length of 15 plus the junk, so the substring comparison covers the same bytes as before.